This test covers large structures (over 256 bytes) passed and returned by value, but it only calls through a function pointer for the returning direction. Passing such a structure as an argument through a pointer is never exercised, so a compiler fault there would go unnoticed. The test should cover both directions.

The test already has giver, a pointer to give that returns a struct big, and main records a hash of its result in sums[8]. The direction where a big struct is an argument to an indirect call is not covered. take already accepts a struct big and returns a u16. Calling through a pointer probably uses a different calling sequence from a direct call, since the callee cannot be known at compile time. That makes the whole-copy argument path the one most likely to break. So I declare a second global pointer initialised to take, of type u16 (*)(struct big), and call it with g.

I reuse g because it already comes from giver, which chains both indirect paths. The value goes into sums[9], the next free slot, so the checker can compare it against the direct result. I still need to confirm that sums has at least ten elements. The header comment should mention calls through function pointers in the plural.